A negative airflow input is not rejected today. It gets rated into physically meaningless figures, such as leaving air hotter than either stream or a negative pressure drop. The run should fail with a clear input error naming the offending airflow. Zero airflows stay allowed, and only the inputs of the active airflow mode should be checked.

RejectUnusableInputs already turns away certain inputs with a RunError of BadInput that names the property, and it catches an altitude the psychrometric step cannot take. Negative airflows get through it. They are rated into nonsense. In a batch, a negative-airflow row probably also publishes effectiveness figures left over from an earlier rating on the same thread. I want a negative value to fail the run and name the input, using the message style already there: the name, number_text of the value, and a short reason. Zero must still pass and be reported through the run's warnings.

Only the mode in use gets judged. With KivinputMassflowCfm set, I check KivinputMassflowSs and KivinputMassflowEs. Otherwise I check KivinputSupplyAir and KivinputReturnAir. A stale unused value then cannot block a valid run. Tests should refuse negative_airflows, negative_return and huge_negative_airflow with 3200 naming the first bad input. They should let mass-flow mode with a negative supply complete. The batch counts change, and the thread-leak test no longer has a trigger.